When body sizes are read, each caller builds the body file's path up front, even for ids that have no registered body row. That wastes work on every id without a body. The path should be built only when a body row actually exists.

Today ReadBody takes a ready-made QString bodyFile, so every caller computes the path before knowing whether the table file at bodyTable holds a row for the id. For ids with no row, that path is never needed. ReadBody already looks up the row first, so it is the natural place to decide whether a path is needed. I'm switching the parameter to a plain function pointer, BodyFileOf, taking the blob folder and id. ReadBody can then call bodyFile(BlobFolder, id) only after it finds a registered row.

I choose a bare function pointer over std::function or a lambda because the path builders are probably free or static functions with that exact shape, and no captured state is needed. Every call site has to pass the function instead of its result, so they all need a look, and the definition has to be changed to match. The existing behaviour stays the same: size 0 and no extension for a missing or empty file or a missing row. A test should check both outcomes and confirm the path function is not called when no row exists.